This test file defines its own helper that turns a local calendar date and time into clock seconds via ClockFromLocal. Other tests probably need the same conversion. It should come from a single shared test-support place, so every test converts local times the same way and any fix lands everywhere at once.

At the moment the file has a file-local LocalSeconds(year, month, day, hour, minute, second). It fills a zeroed std::tm, offsetting year by 1900 and month by one, and passes it to ClockFromLocal. It sits in the ledview namespace next to the tests, so any other test wanting local-time seconds has to copy it. Copies can drift, for example if one of them later sets tm_isdst. That is the reason to move it out.

I'll take the conversion from support/localtime.h under the test namespace, as the other support helpers already are, and pull it in with a using-declaration. That way the existing call sites stay unchanged. The new header and its source still need to exist with identical semantics and the same signature, and the build has to include them. Any other test with its own copy should probably switch too. The existing expectations that use LocalSeconds should keep passing untouched, and that shows the behaviour is the same.